Restore starts replacing the data files as soon as the restore disk is readable. It does not say which backup it is about to bring back or give the owner a chance to stop. It writes into whatever data folder the profile names, and it reports a failed copy as though data had changed. The owner should see the backup's date and confirm first, defaulting to No. The restore should go only into the data folder in use, and a failure should report honestly whether anything changed.

Today RestoreData checks the restore disk, then calls backup::restoreFiles(backupDir, profile.DataDir) straight away. So the destination comes from the profile, which may name some other folder, and nothing is asked of the owner. On a copy failure it shows the warning and still returns true, which tells the caller something changed even when nothing did. I want a question first that names the backup's date and folder and mentions where the replaced files are kept. The date comes from the backup's registry time through the backup module's new time query, with "an unknown date" when that is invalid. I format it with QLocale::c() so it does not vary by locale. The question uses YesNo with DefaultButton2, so Enter alone does not restore, and any answer but Yes returns false before a single file changes.

The destination becomes ui::fs::dataDirFullPath() rather than the profile's folder. restoreFiles now also takes ui::now() so it can pick a fresh rescue folder name. On failure I return result.changed, so the caller knows whether the data folder was touched. Existing restore tests need to skip the question box first and should check its text starts with "Restore the backup of" and has that style. A test answering No should show the data untouched.